When a device that is not the one being viewed is unplugged, the app closes whatever dialog is open over the viewed device's page. Users lose work in a window that had nothing to do with the device that left. A window should close only when its own device is removed. Another device leaving should leave it open, with its page in place.

Today any device removal closes the child windows over the main window, whichever device left. The AppDelegate test pins this behaviour. It opens a dialog over PK300's held device page, plugs in and unplugs PK302, and then expects the page to stay but the dialog to be hidden. The cause is that a dialog does not record which device it belongs to. Removal therefore cannot tell a stranger's departure from its own device's. I will tag each dialog with a device serial when it is first shown, taken from the shown device unless the owner already set one. Removal can then close only the windows whose device matches the serial that left. That is better than trying to guess ownership from the page on screen at unplug time.

The test needs to change in two places. After PK302 leaves, the dialog stays visible and the held controller remains current. The extra dialog.show() is no longer needed, because the dialog is still open. Unplugging PK300 should then return to the device list and close the dialog. The DeviceRemoval test's other-device branch should assert the same: page, window and mask all kept.